The cross-process test harness can only start the file layer's lock helper. The program it spawns is fixed at compile time to whatever PEBRIO_FILE_LOCK_HELPER names. We now want engine-level locking tests that run a different helper executable in a second process. That helper takes or holds table and record locks, appends rows, runs a transaction, or gets killed while it holds locks. These tests should reuse the same spawn-and-pipe machinery instead of copying it. The header should also still compile in test targets that do not define the file-lock helper macro.

Right now THelperProcess has one constructor that takes only the argument list. It copies PEBRIO_FILE_LOCK_HELPER into a local string and uses that as both argv[0] and the posix_spawn path. It wires the child's stdin and stdout to two pipes created with O_CLOEXEC. The class and RunHelper both rely on that macro, so any target that includes the header without defining it fails to build. The new engine lock tests want to spawn their own helper with this same class, reading lines, releasing, killing and waiting.

My plan is to make the general constructor take the program path as a string alongside the args. The spawn code stays the same except that it copies the given path rather than the macro. I'm keeping the args-only constructor, delegating to the general one with PEBRIO_FILE_LOCK_HELPER, but only under #ifdef so the file tests build unchanged. RunHelper also goes under the same guard, because it builds the helper through the args-only constructor. I could instead make the macro a default argument or turn the class into a template over the program. A plain string parameter is simpler, and it lets callers such as a small factory pass PEBRIO_ENGINE_HELPER through make_unique.

There are a few edge cases. argv needs mutable char pointers, so I still copy the path into a local std::string before taking data(); the const reference can't be used directly. The copy of the args has to outlive the posix_spawn call, and it does, because it lives in the same scope. Started() keeps its meaning, pid_ > 0. A bad program path makes posix_spawn fail, which leaves pid_ at -1. I'm also reformatting Started() onto several lines; its behaviour doesn't change.

Nothing else in the header needs to change. The engine test target probably has to define PEBRIO_ENGINE_HELPER and build the helper executable, and I still need to check that in the build files. The tests should show three things. Two processes' readers and writers exclude each other. A killed holder leaves no table or record lock behind. A second process's appends and transaction commit become visible only when they finish.